The main window's code still reaches directly into the other windows and the import code. It shows and hides the result grid itself, opens the keyword list and keyword structure windows, and calls the base import by header. The keyword browser does the same when it unloads the result grid. These cross-folder dependencies make the pieces hard to build and test apart. The other windows should instead go through a shared set of hooks that startup installs, and the main window should answer what they ask of it.

Today this link-installation file includes the import header and calls ImportBase directly from importBase. The main window includes fGrid, fKWList and fLinksKey so it can show those forms, and the keyword browser includes fGrid so it can unload it. I want each folder to depend only on a shared links header. Each side then fills in the callbacks it owns. The import module will register itself through an install function, and the keyword windows will do the same. So here I stop including the import header and include the links header instead. importBase now calls the global ::ImportBase. That name probably comes from the links header now, and the qualifier keeps it from resolving to the member of the same name.

The main window's side of the bargain also lives here. Other windows need to set the card-kind option, refill the keyword list, and read the search box and the selected keyword. Each callback looks up fCorvane and does nothing, or returns an empty QString, when the form does not exist. That matters during startup and in tests. For the card-kind option I block signals on the one radio button before checking it, because its handler would list the cards again. A blocker on the whole form would be too broad.

Beyond this file, main must call InstallKeywordWindows and InstallImport alongside InstallMainWindowLink. The test setup must call InstallImport, or import roads will find an empty hook. A test should pin down that importing still works once installed, and that setting the option does not trigger a re-listing.